The main window class currently owns everything to do with talking to the converters: the two serial ports, the command, reply and data queues, the line buffers, the diagnostic log, the settings-file location and the reconnect count. It also owns all the screen logic. Because of this, the link and protocol behaviour can only be reached through the window. Tests that only care about the serial link have to go through a full form. The link state should live in its own session object that the window holds, so it can be reasoned about and tested apart from the UI.

Today TForm1 defines ProgramDir and SettingsFile itself, using ProgramDirOverride or the application directory. Settings(), ComPort1 and ComPort2, OpenPort, SendLine, SendAndWait, ReplyQueue, DataQueue1, DataQueue2, CommandQueue, LineBuffer1, DiagLog, ID and ReconnectCount are all members of the form. FormClose clears the queues directly. ReadSettingFloat and StartUp read the ini through the form's own Settings().

I am moving that link state into a Session member of the form. The form keeps the UI-facing parts: the timers, memos, status bar, Signal1, runTag and EvaluationCount. It reaches the link through Session. I keep the member names unchanged so the move is mechanical and easy to review. The startup placeholder display becomes Session.Status.Clear() followed by ShowStatusLabels, so the status data belongs to the session and the form only draws it. I considered a lighter option: leaving forwarding accessors on TForm1. I reject it because the point is a single owner of the link state, and duplicate paths would hide which one the code really uses.

This test file changes only in how it reaches that state. It sets DiagLog echo and the ComPort1 device name, opens the port and checks SendAndWait for the serial number. It then checks that data lines go to DataQueue1 and never appear in ReplyQueue, and that the port is inactive after the simulator is killed. All of that now goes through form.Session. The assertions themselves stay the same, which is what pins the behaviour: identical replies, the same queue separation and the same hang-up reporting. The other test fixtures, and the form code that touches the moved members, need the same treatment. That includes FormCreate's helpers, IdentifyConverters and the reconnect path, which I still need to check.